Message boxes and input boxes shown by the Qt dialogues size themselves from their contents alone. When the text or prompt is short and the title is long, the window ends up narrower than its title, and the window manager cuts the title off in the frame. The user then sees a truncated caption. Both kinds of box should open at least wide enough for their whole title to show in the title bar, taking into account the frame's decorations such as buttons and margins. Boxes whose contents are already wider must keep the size they have today.

Right now DialoguesQt::BoiteMessage builds a QMessageBox with its text and buttons and calls exec. BoiteSaisie does the same kind of thing with a QInputDialog: it sets the title, label and default value. Neither box tells Qt anything about the title's width. Both widgets compute their own size from their layout, and the title is not part of that layout. So calling setMinimumWidth or resize from outside would probably get overridden when the box adjusts itself. The dependable approach is to put the constraint inside the layout. I'll add a fixed-width spacer item as a strut below the existing rows. In a QGridLayout it goes in a new row spanning every column, and in any other layout type it is appended. If the box has no layout at all, the spacer is deleted so it does not leak.

The width has to be an estimate, because Qt does not measure the title bar. I'll measure the title with the application font in bold, which is likely what decorations use. Then I'll add room for the frame's icons and buttons. I'll express that room as a multiple of the bar height: I take the top frame margin when MargesCadre on the parent reports one, and otherwise the font height plus a little padding. I'll subtract the left and right frame margins because the strut sets the client width. I'm exposing LargeurPourTitre outside the anonymous namespace so other windows can reuse it. Its declaration probably needs to go in the header, and that still needs checking. A null parent has to be handled: in that case the margins are empty.

Timing matters. QMessageBox's layout is settled once the buttons are added, so I insert the strut just before exec. QInputDialog builds its layout lazily, when it is first measured, so I call minimumSizeHint first and only then add the strut. A test should check three things: a long title with short text gives a box at least as wide as LargeurPourTitre; a short title leaves the size unchanged; and an input box really receives the spacer.